Today the only way to find out where a walk order would take a soldier, and what it would cost, is to run the walk machinery against the live battle. The cost flood writes its results into the map's squares, and the trace back reads them from there. Nothing can ask "what would happen if he walked there?" without leaving fresh path costs behind in the battle.

We want to preview a walk for any soldier and target square: the trace it would follow and the cost the right-button query would name. The battle must stay exactly as it was, so previews can be shown freely.

FillPathCosts floods costs outward from the start square until the goal has a cost or 250 sweeps have run, then sets the start's cost to 1. It works on a row-major copy of the grid, columns 0..81 and rows 0..51. At the end it writes every cell back into MapGrid[x][y].PathCost. tracePathBack then walks from the goal towards the walker, each time choosing the cheapest non-zero neighbour it reads from MapGrid. Both steps therefore depend on mutable state in BattleState. The query path in walkSelectedPiece also reads b.cell(tx, ty).PathCost directly. A preview built on these functions would overwrite whatever the last real flood left behind, and it could not accept a const battle.

The flood already does its work in a local array and only copies the result out at the end. So I can split it in two. The computing part takes a const BattleState and fills a caller-supplied grid with the same row-major layout. FillPathCosts becomes that computation followed by the existing copy into MapGrid, so its behaviour does not change. To keep the two in step, I'll make the grid dimensions and an alias for the array type public in the header, and have the internal kGridW and kGridH derive from them. The border comment matters here: border squares keep what they held, and the computation probably still seeds from the battle's current costs. A const read of those costs is enough for that.

For the trace, I'll turn the body into a template over a cost accessor, costAt(x, y). The old tracePathBack stays as a thin wrapper whose lambda reads MapGrid, so existing callers are untouched. A preview passes a lambda that indexes the computed grid at y * width + x. The indexing is the trap. MapGrid is indexed [x][y] and the buffer is row-major, so swapping the two would still compile and give silently wrong paths.

I considered copying the whole BattleState and running the mutating functions on the copy. That is heavy for something meant to run often, and it hides the dependency instead of removing it. Saving and restoring PathCost around a preview is fragile too. A pure function over a buffer is cleaner, and the walk and its preview then share one code path.

Tests should pin down the following. FillPathCosts leaves MapGrid identical to what it produced before the split. The computed grid matches MapGrid after FillPathCosts for the same inputs. Computing the costs leaves the battle untouched. tracePath over the buffer gives the same squares as tracePathBack after a fill, including the early stop when ap is 1 or less and the 250-entry cap. The walk code's preview should agree with the right-button query's cost and its "Too far or unreacheable." message.